When an import fails on a file, the report only carries the system's error text. That text is raw and depends on the platform, so the page cannot tell the user in plain words whether the library or the backup is full or read-only, access was refused, the card could not be read, the name was too long, or verification failed. The report also leaves out the checksum a copy was verified with and the file's size. There is also no setting for naming the job or client behind an import. I want all three in the settings and report JSON.

Today this file maps the settings and the report rows to and from JSON. `config_json` writes the known fields, and `read_field` reads each one back by key, skipping any key it does not know. `report_row_json` writes status, src, dst, removed, detail, reason and wanted. For an error the only explanation is `detail`, which is the OS message, for example the text for ENOSPC. Nothing that can be matched reliably reaches the page, so it cannot phrase the failure. The header now gains an `ErrorCause` enum and three optional fields on `ReportRow`: cause, xxh3 and size. It also gains a `job` string on `Config`.

For the cause I follow the existing enum pattern. A `Spellings` table, `kCauses`, sits next to `kReasons` and gives each value a snake_case name under the key "cause", and `to_string(ErrorCause)` reads from it. Leaving the cause as free text would bring back the problem the field exists to fix. The detail keeps the system's own text alongside the cause.

The header says "cause", "xxh3" and "size" are left out of the JSON when unset. That differs from reason, detail and wanted, which are written as null when absent. So I only write these three keys when they are set. That keeps older consumers working and keeps rows that are not errors short. The digest goes out as text, 16 lower-case hex digits, zero-padded, through a new `digest_hex`. That avoids any trouble with a 64-bit integer in JSON numbers, and it gives the page and future tooling one fixed form. I fill the digits from the right, a nibble at a time, so leading zeros survive. The size goes out as a plain number. `job` is read with `read_text` like the other text settings and always written, and `Config`'s defaulted equality covers it.

Other code has to change too. The import run has to classify errno together with the root it was working on, and the summary builder has to copy cause, digest and size onto each `ReportRow`; both still need a look. Tests should check that the cause, xxh3 and size keys are missing when unset. They should check that `digest_hex` pads a small value to 16 digits and writes 0xfedcba9876543210 as "fedcba9876543210". They should also check that "job" survives a round trip, and that every cause has a spelling.